The clock window and the editor panels each keep their own set of drawn symbols and their own copy of the dark look. The clock display has a settings symbol and mode symbols that carry help text. The editors have a separate symbol list with icon and spinner helpers, plus their own palette and text colours. The two sets can drift apart, and a symbol needed on both sides has to be defined twice. I want one shared home for the symbols and the common widget styling that both the clock windows and the editors use. The clock window's settings button and mode badge must look and read exactly as they do now.

Right now the clock window gets its symbols from a display-local header. The settings button's tooltip and accessible name come from `settingsSymbol().helpText`. The mode badge takes the value returned by `modeSymbol(clock.mode)` and reads its `helpText` member directly. Both images are built in two steps: `symbolIcon(...)` makes an icon, and `tintedPixmap(icon, kSymbolSize, symbolColour, dpr)` turns it into a tinted pixmap at the device pixel ratio. So on the display side a symbol is a value that carries its own help text and icon data. On the editor side, the editor style header declares a separate `Symbol` enum (plus circle, window, trash, warning triangle, clockwise arrow), a `symbolIcon(Symbol, QColor)`, a `spinnerIcon`, and the palette and text-colour helpers.

The cause is that the two halves of the app grew their symbols and styling separately. I could have the editors include the display header, or the reverse. Either way one layer would depend on the internals of a sibling, and two different meanings of `Symbol` would still sit side by side. A neutral widgets layer that both sides include is cleaner. The editor header already includes `widgets/symbols.h` and `widgets/widgetstyle.h`, and the app file takes its symbols from there too. So this file should include those two headers and stop including the old local `symbols.h` and `widgetstyle.h`.

Once there is a single symbol type, the clock window can't reach into a struct for `helpText` or chain icon creation with tinting. It should ask by identity. Help text becomes `symbolHelpText(Symbol::settings)` or `symbolHelpText(symbol)`. The image becomes `symbolPixmap(symbol, kSymbolSize, symbolColour, dpr)`, which tints and sizes in one call. That keeps the size, colour and device pixel ratio arguments the display already computes. It also keeps each call site from knowing whether the symbol is drawn from an icon first. `modeSymbol(clock.mode)` still returns a `Symbol`. Its mapping from mode to symbol has to survive the move, and I need to check that every mode still has a matching entry.

The caching in `updateTint` should stay as it is. When the tint changes, the buttons are restyled, the settings icon is redrawn and `m_symbolMode` is reset. After that the mode badge pixmap, tooltip and accessible name are set again and `m_symbolMode` records the mode. I'm only swapping the calls, not the flow. The tooltip and accessible name must still come from the same string, so screen readers and hover text agree. A changed device pixel ratio should still produce a sharp pixmap, because `dpr` is still passed through.

Elsewhere, every other user of the old display symbols header and of the removed editor helpers needs a look. That means `editorPalette`, `primaryTextColor`, `secondaryTextColor`, the old enum's `symbolIcon` and `spinnerIcon`. They now need to come from the widgets layer, and the build files have to list the moved sources. While I'm in the file I'm also rewrapping the constructor signature and initializer list to a narrower line width, as in the app constructor. That is formatting only, and the member initialization order stays the same.

A test should pin down that the settings button's tooltip and accessible name are non-empty and equal to the help text for the settings symbol. For each clock mode, the mode badge's tooltip and accessible name should match the help text of that mode's symbol. The badge should have a non-null pixmap whose logical size follows `kSymbolSize`. It should also check that changing the tint redraws the settings icon without losing the badge.